Deleting declarations is slow and grows slower as the database fills. When a declaration, debit or quota row goes away, the cascades into child tables, and the look-ups by declaration in the error and TXT-key tables, scan whole tables because the referencing columns are not indexed. Every such path should be an index search so that deletions stay cheap. Users who reinstall over a database made by an earlier release should get the missing indexes too, while keeping their declarations, their own reference codes and their other work.

Right now, when a row in DECLARACAO, DEBITO or QUOTA is deleted, SQLite has to find the child rows to cascade into. Any foreign-key column that is not the leading column of an index forces a full scan of the child table. The same happens when code looks up ERRO by Id_Declaracao, or Chaves_TXT by Id_Declaracao and Co_Chave. These tables grow with every declaration, so each delete probably costs time in proportion to the total stored data rather than to the one declaration. The fix is to add an index for each such column, plus one on Chaves_TXT covering (Id_Declaracao, Co_Chave), which I mean to call Chaves_TXT_Declaracao.

I could hand-list the indexes in the test. I would rather derive the cases from the schema. The test goes over every table in sqlite_master, reads pragma_foreign_key_list, and keeps the columns whose parent is DECLARACAO, DEBITO or QUOTA. A foreign key added later is then covered on its own, without anyone remembering to extend the test. The two non-FK look-ups for ERRO and Chaves_TXT are seeded into the list by hand. For each table and condition I run EXPLAIN QUERY PLAN on a SELECT with that WHERE clause and require that no step detail begins with "SCAN". This also rejects a scan of a covering index, and that is what I want. Table names and the foreign-key column names go through QuotedIdentifier, and SCOPED_TRACE names the failing pair. One edge case needs checking: a multi-column foreign key would show up as several rows, each tested alone, so a non-leading column would fail. The current keys are probably single-column, but I should confirm that when writing the indexes.

Existing installations matter as much as new ones. The reinstall path refreshes reference rows and keeps user data, and it must also create any indexes that are missing. So the index statements probably need IF NOT EXISTS, and they need to run on the reinstall route as well as on first creation. It is worth checking that route in the installer code. The rule that a database of another version is left alone should not change.

For coverage, I extend the existing reinstall test. Before reinstalling, it drops Chaves_TXT_Declaracao, which stands for a database made by an earlier release. It then asserts that the index is present in sqlite_master afterwards. The existing checks on DECLARACAO, the user's TRIBUTO code and the CB_UF row stay, so the test also proves that adding the index does not disturb the user's work.